The Matroska writer does not write through the output file that the staging step has already opened. It opens the staged file a second time, by its name, using FFmpeg's own file handling. That second open can target something other than what was staged, particularly for fifos, device nodes and /dev/fd paths that are written in place. It also skips the keep-or-replace choice the user made for an existing output. Matroska output should go to exactly what staging opened, respect the overwrite choice, and report write and close failures with their real cause.

Today mux_dts_to_matroska builds a StagedOutput from the output path alone, calls open(), takes staged.path() as a string, and hands that string to write_header. When the muxer is not AVFMT_NOFILE, write_header calls avio_open on the name, so FFmpeg opens the file a second time. At the end, the scope calls avio_closep through check() and then commits. The destructor of MatroskaOutput falls back to avio_closep when the run is cut short.

The raw DTS writer and the StagedOutput tests are moving to a descriptor the staging object holds, reached through staged.descriptor(). The constructor now takes the overwrite choice, and open_or_throw replaces the hand-built errno message. Once descriptor() is the way in, a path for the muxer no longer fits. For in-place targets such as a fifo, /proc/self/fd/N or /dev/fd/N, reopening by name is a different open from the one staging did. For a regular file, reopening throws away the point of staging owning the handle, and it would also miss the keep-versus-replace decision that commit now enforces. So the muxer has to write to the descriptor it is given.

I could keep avio_open and pass it a "pipe:N" or "/dev/fd/N" URL. That still goes through FFmpeg's protocol layer and its own open, and whether it can seek would depend on that protocol. I would rather use avio_alloc_context with my own write and seek callbacks over the fd. I'll size the buffer at 32768 bytes, the file protocol's buffer size, so the muxer sees the same write pattern it sees now. The write callback loops over short writes, retries on EINTR, and turns a zero-byte write into EIO so a real errno always reaches the error message. The seek callback answers AVSEEK_SIZE with fstat, masks AVSEEK_FORCE off whence before lseek, and maps failures to AVERROR(errno). The fd goes into a member of MatroskaOutput so the opaque pointer lives exactly as long as the context. One thing still needs a look: with a seek callback set, the context probably reports itself seekable even on a fifo, so I need to check how the Matroska muxer behaves when lseek fails there.

Closing changes too. A custom context has no avio_closep. Flushing, reading pb->error, freeing pb->buffer (not my original pointer, since FFmpeg may have swapped the buffer) and calling avio_context_free go into one close_io. It returns the error and clears opened_io, so the normal path can check it and the destructor can reuse it without freeing twice. It must not close the descriptor, because StagedOutput owns that.

set_up_output still takes a path. I'll pass the final output name instead of a temporary one, since staging may no longer expose a path at all. It is probably only used for the context's url and naming, but I should confirm it has no other use.

Tests should pin down several cases. Muxing to a fifo or /dev/fd target must write in place without a second open. Muxing to a device that fails writes, such as /dev/full, must surface the finalise error with the real reason and leave no temporary file. Without overwrite, an output that appears before commit must stay untouched. A normal run must still produce a file identical to what the muxer wrote before.